Stepping the physics scene still blocks the caller: simulate() only records the step and fetchResults() computes it on the owner's thread, so a frame cannot do other work while physics runs. The step should run on a thread of its own. While it runs, the owner's thread must keep working with the scene exactly as the step protocol promises. Actor reads (pose, velocities, sleep, kinematic) and ray casts should show the last fetched step, writes should still be held until the step is fetched, and actors may be created at any time. Only dynamic actors should ever report sleeping.

Today every reader on the actor goes straight to the Bullet body. getGlobalPose multiplies the body's world transform by the inverse mass frame. The velocity getters read the body's velocities. readBodyFlag and isDynamic ask isKinematicObject, and isSleeping compares the activation state with ISLAND_SLEEPING. That is only correct because the step is computed inside fetchResults: between simulate and fetchResults nothing moves the body, so "the state of the last fetched step" is simply the body itself. Once the scene hands the step to a step thread, that stops being true. The body's transform, velocities and activation state are being written while the owner reads them, and a reader would see torn or mid-step values. Ray casts against the simulated world have the same problem, because its broad phase is updated by the step.

I could guard the body with a lock, but that would serialise readers against the whole step and defeat the point. Instead each actor keeps its own copy of what readers may see: pose, linear and angular velocity, and whether it sleeps. While a step is pending, readers return the copy; otherwise they keep reading the body directly. The kinematic state becomes a plain member that applyKinematic sets. isDynamic and readBodyFlag then never touch the body, even mid-step. For ray casts, each actor gets a separate collision object that shares its shape and carries the actor as user pointer, and lives in the scene's query world. It is placed at the kept pose and only has its AABB refreshed when that pose actually changed. This is cheaper than re-adding it each time.

When is the copy refreshed? At creation it takes the start transform, with zero velocities and not sleeping. For moving actors the scene should refresh it when it hands a step over. Whenever the program moves an actor, the copy and the probe must follow at once. So applyGlobalPose can no longer return early for dynamic actors. The static branch that wakes bodies touching the union of old and new AABBs stays. Both paths then fall through to keep the state and move the probe. Writes are still held while a step is pending, so this runs only when the body is quiet. When an actor turns kinematic, its velocities are zeroed and the scene should stop refreshing it each step. So applyKinematic keeps the state once more after re-adding the body, and the copy holds the zero velocities.

isSleeping gets one deliberate change. Static and kinematic bodies can carry an activation state that Bullet reports as sleeping, which is misleading to callers. So a non-dynamic actor now always answers false. I will note in the header that sleeping means a dynamic actor put to rest.

Beyond this file, the scene has to own the query world, with a broad phase that keeps no pairs. It must add each actor's probe on creation and remove it before teardown, after stopping the step thread. It also needs a list of moving actors to refresh at handover, a way to drop one from that list, and ray casts routed to the query world. Probably the probes of moving actors also need moving after each fetch. I still need to check that the scene does that.

A test should simulate and, before fetching, check a few things. The pose and velocities of a falling body must equal their values before simulate. A ray cast must hit the actor at its kept pose and report the right actor. A held setGlobalPose must show up in reads and ray casts only after fetchResults. A static actor must report not sleeping. After turning an actor kinematic, reads must give zero velocities and isDynamic false.